The main window has no way to reach sorting. Users cannot sort rows or columns or change which columns are displayed. The main window's sort and column-view controls need to open a sort window that lives and dies with the main window.

Today the main window sets up its file and view commands, then builds EditCommands and wires the record menu and the timers. Nothing ties the Btn_Sort and Btn_ViewCol controls to any handler, and the window owns no sort object. The destructor deletes editCommands_ first, then detaches the grid. I want the main window to own a sort window as a raw pointer member, created lazily or during connection. It should have its own connectSortCommands step, called right after EditCommands is built, so the sort wiring stays grouped the same way as the file and view wiring.

For cleanup, I delete csvFunc_ through std::exchange after editCommands_ and before grid_->setGrid(nullptr). The sort window probably still refers to the grid, so it has to go before the grid is let go. Btn_Sort and Btn_ViewCol also have to be listed in the built-control table, probably so the lookup by name knows they exist. A test should check three things: both buttons can be found, clicking them reaches the sort window, and destroying the main window right after connectCommands does not crash even if the sort window was never opened.